Every place that ends a gpg run in the attachment code has to juggle three things: a status, an exit code passed back through an out-parameter, and a separate call for gpg's last error line. Each caller combines them a little differently, so it is easy to miss a non-zero exit or pick up an error line when nothing failed. Ending a run should give one result that already says whether gpg succeeded, refused, or was cancelled, together with gpg's line only when it explains a failure. Attach, extract and in-memory reads should keep their current outcomes.

Today, in `AttachmentFiles`, each gpg run ends with an `int exitCode = -1` that the engine fills. `Attach` takes the status from `EncryptFileSymmetric`, copies `engine.ErrorLine()` into `gpgError_` when the status succeeded but the exit code is non-zero, and then fails when either the status failed or the exit code is non-zero. `Extract` returns `Cancelled` on `kCancelled`, reports any other failed status under `kExtractFailed`, and treats a non-zero exit as `DecryptionFailed` carrying gpg's line. `ReadIntoMemory` calls `WaitForExit`, reports a pipe failure or a non-cancel failed status under `kSourceGpgFailed`, and turns a non-zero exit into `DecryptionFailed`. Each caller has to be told separately that "status OK" does not mean "gpg was happy", and the leaf file and both gpg attachment source and sink repeat the same pattern.

The engine now ends a run with `Finish()`, and `EncryptFileSymmetric` and `DecryptFile` return a `GpgRunOutcome`. Its `status` is already `kFailure` when gpg exits non-zero. `refusedByGpg()` tells a real gpg refusal (a positive exit code) apart from a run that was cancelled or could not be waited on. The outcome's `errorLine` is kept only for a failure, and is empty for a cancelled run. So the callers here no longer need to read the exit code or ask the engine for its line afterwards. They branch on the outcome.

The main point to get right is the order of the checks. Because a refusal now also shows up as a failed status, `Extract` has to look at `refusedByGpg()` before the general `!succeeded()` check. If it did not, a bad key would be reported as `kExtractFailed` rather than returning `DecryptionFailed` with gpg's words. Cancellation still comes first, so a cancelled extraction leaves no partial file. In `ReadIntoMemory` the order is: the pipe's end (Cancelled, TooLarge, Failed with `readError`), then refusal, then any remaining non-cancel failure of the run, which is reported. An early stop through the wait hook ends as `kCancelled` with exit code -1. That is not a refusal, and it is already covered by the earlier pipe-end branches. In `Attach` a single `Failed(s)` check is now enough, since the outcome's status carries the non-zero exit. The temp file is still unlinked and the passphrase wiped, and `gpgError_` is set only on a refusal, as before. A process killed by a signal gets an exit code of 128 plus the signal, so it counts as refused. I accept that, because the engine's own behaviour decides it.

I considered keeping `WaitForExit(&exitCode)` and only wrapping the `ErrorLine()` call. But the bug-prone part is that three values must be combined correctly at every call site. One value that already holds the judgement removes that chance of error. The source and sink can then share `ReportRunFailure` instead of each rebuilding the report and `PassGpgLine` sequence.

Elsewhere, the leaf file's save and read paths switch to `Finish()` the same way. Any remaining `WaitForExit` or `ErrorLine` callers still need a look so that none keep the old three-part reading.

For tests, the engine tests already pin down `Finish` for exit 0, exit 1 and 2, a kill, a hook stop and an idle engine, plus `ReportRunFailure`. Here I would check the following. A gpg refusal during `Extract` gives `DecryptionFailed` with gpg's line and no report. A cancelled extraction gives `Cancelled` and no file. `Attach` with a non-zero exit gives `EncryptionFailed` and removes the temp file. A truncated `ReadIntoMemory` gives `TooLarge` or `Cancelled`, not `DecryptionFailed`.